The event handlers in the tidewell extension return None through a statement macro, sometimes as the lone body of a braceless if. That form hides where the reference to None comes from and depends on how the macro expands. I want every handler's None return, both normal and early-exit, written as a plain return of an explicit new reference. This should hold across the market-data and account/query handlers, so the reference handling is easy to read and uniform. Behaviour must not change: every path still returns None.

Right now on_snapshot, on_tick_order, on_tick_trade and on_bar end with Py_RETURN_NONE. on_bar also uses it as the whole body of `if (!complete)` when the bar count doesn't yet equal the expected size. The account-side handlers in the other source follow the same pattern: on_login bails out on an unsuccessful login, on_query_asset and on_query_position return after emitting an error event, and on_query_position silently drops anything that isn't a non-empty exact list. Each of those paths hands back None through the macro. The rest of these functions already manage references explicitly through ov::steal and .get(), so the macro is the one place where ownership is implicit and a statement stands in for an expression.

I'll write each of these as `return Py_NewRef(Py_None);`. That gives the caller a new strong reference, just as before, but as an ordinary expression. It sits cleanly in a braceless if and shows the ownership transfer at the call site. I'm not wrapping it in a local helper: the standard call is already short and clear. Py_NewRef needs a reasonably recent CPython, or a compat shim, so I still need to check the minimum supported version and any limited-API settings. The other handler files probably need the same sweep so no stray macro uses remain.

Nothing about control flow or emitted events should change. Tests should call each handler on every path and check that it returns None: a full snapshot or tick, an incomplete bar, a completed bar that resets bar_cnt to zero, a failed login, asset and position query errors, and a position answer that is a tuple, None or an empty list.